The game tests barely check what the drawing canvas actually shows the player. After a game ends, one test only checks that the canvas's description is non-empty. It also passes the text through a byte round-trip that can garble it. Another test checks the summary-formatting helper against a literal instead of checking the screen. Nothing confirms that the first frame after Start shows the character that is falling. The tests should pin the canvas's shown text exactly: the falling character on the first frame, and the exact end-of-game summary. A wrong or stale display should then fail.

The canvas control `画板1` exposes what it is drawing through its `accessibleDescription`, and the tests already read it. One end-of-game test converts that QString with `toStdString()`, feeds the bytes to `qStringFromGbk`, and only asserts the result is not empty. That round-trip decodes UTF-8 bytes as GBK, so it says nothing about content. It would pass for any non-empty string, including the wrong summary. The other test compares `summaryText(0, 0, 0.0)` against a `_gbk` literal. That checks the formatter, not whether the canvas ever displays its output.

I'll make both checks compare the description directly. In the first one, the expected value is `qStringFromGbk(summaryText(0, 0, 0.0))`. In the second, the description has to equal the full summary as a UTF-8 literal, including the `\r\n` breaks and the "0s/字" average. Keeping the literal in one test pins the wording. Deriving it from `summaryText` in the other keeps that test independent of the wording. In `startResetsTheGameAndDropsFromTheTop` I'll capture the description and `state.currentChar` inside `onFrame` when `drops.size() == 1`. I'll then compare them after `clickStart()`, converting the GBK `Text` only on the expected side. Capturing in the same callback matters: by the time the test body runs, the character may have moved on, so a later read could compare against a different character.

The production code probably needs a look. I need to confirm the description is refreshed on the very first frame, and that it holds the summary after the game ends rather than keeping stale text. Separately, the minimise test can't show that the summary survives minimising, because an offscreen minimised window stays exposed. That test should be narrowed to the mid-fall case, and summary survival left to the end-to-end test.